The services rows of the throughput benchmark always run one, two and four services. I want to pick the service counts on the command line, the same way --scale picks the folder sizes, as a comma-separated list such as --services 1,8. That way I can measure one count on its own, skip counts I don't need on a slow machine, or push past four services to see where throughput stops growing. The defaults stay 1, 2, 4. A bad list should make the program print its usage, and the header comment and the usage text should describe the option.

Right now RunBench builds a local serviceCounts vector fixed at 1, 2, 4. It writes one extra profile for each number from 2 up to serviceCounts.back(), named kProfile plus the number. Each of those profiles gets a single B64E rule on the scale rule's folder. Later in the function the services rows probably walk serviceCounts to decide how many services to start, and ServicesFloor probably uses it to set how many workers run. The counts never reach Settings, so no run can change them. I'll confirm those later uses while I'm in there.

The fix is a services vector in Settings that defaults to {1, 2, 4}, plus a --services option that fills it. I'll parse it like --scale: clear the vector, split the argument on commas with istringstream and getline, and run ParseNumber on each item. RunBench then takes a const reference to settings.services in place of the local vector, so everything that reads serviceCounts keeps working as it is. I'm not adding a separate option for the largest count, because the profile count follows from the list itself.

Once the user chooses the list, it may not be sorted. Using back() as the upper bound would then be wrong: with 4,1 only profiles up to 1 would exist, and the four-service row would be missing profiles. So I'll loop from 2 up to the largest element, found with std::max_element. That creates a profile for every number from 2 up to the maximum, even numbers the list doesn't contain. That is harmless, since unused profiles just sit idle, and it keeps the names a plain run of bench2, bench3, and so on. I also need to check that the file already includes <algorithm>.

I'll reject a zero in the list, because zero services means nothing to measure and a floor with no workers. I'll also reject an empty result, which can happen with a value like --services "". If the vector were empty, max_element would return the end iterator and dereferencing it is undefined behaviour, so that check is more than tidiness. I'll leave duplicates and odd ordering alone; they only run a count again or in a different order. I also need to check whether --quick or --only reset anything that depends on the count, and whether the row labels are built from the counts rather than fixed text.

Besides the parser, the header comment's synopsis and the services paragraph need to mention the option, and Usage() needs the new line. A test should pin down that no option gives 1, 2, 4. It should check that --services 4,1 creates profiles through bench4 and runs both counts. It should also check that 0, an empty value and a non-number each fail parsing and print the usage.